The monitor can be started as a plain desktop application by any user. When no system service runs, each user gets a scheduler of their own, so one machine can end up with several schedulers at once. Running as an application and as a service at the same time is also possible. Only root and the administrators should be able to schedule. Other users' desktops should only show the scheduler that is already running, or be refused with a clear message. There should be at most one scheduler per machine, whoever started it and in whichever mode. A desktop-session scheduler should also stop cleanly when the session ends.

Today `RunServiceProgram` opens a viewer only when the action is `kApplication` and `FindServiceMonitor()` finds a running service. In every other case it takes `InstanceLock::Acquire("VekMonitorService")`. That lock appears to be per user, so two users, or the same machine with the service and a desktop application, can each hold one and schedule side by side. The caller's identity is never checked. In `RunLoop`, SIGHUP falls to the default branch, so an application-mode scheduler ignores the end of its desktop session.

I will compute `may_schedule` from `platform::IsAdministrator(::geteuid())`. A non-administrator in application mode is sent down the viewer path whether or not a service is found. If no window layer is available and the viewer lock is free, the message is the not-allowed text. If the viewer lock is already held, the message is the only-one-instance text. Any other non-administrator action is refused with the not-allowed message before any lock is touched. For schedulers, I will replace the per-user lock with `InstanceLock::AcquireMachine`, so a service and an application started by different accounts contend for the same lock. I am not tightening the per-user lock instead, because the per-user lock must keep working for the viewer and other programs.

The machine lock can fail for reasons other than being held, such as a permissions problem on the lock folder. So the error text adds the status message unless the code is `kErrorAlreadyExists`. The same text goes to the event log in service mode. I will also set `settings.systemd_service` from the action, so the service knows it runs under systemd. The window side probably uses this, together with its new unit-stop hook.

For SIGHUP, only application mode calls `service.Stop()` and `loop.Quit()`. A service keeps running through a hangup. The instance-lock tests should pin down several things:
- Taking the machine lock a second time returns `kErrorAlreadyExists`.
- A non-administrator can neither create files in the lock folder nor take the machine lock, but can still take its own per-user lock.
- Lock files under root's names that another user left behind do not stop root from acquiring its locks.
- The folder ends up owned by root with mode 01775.